The tests that drive a web view's page request through the host each build their own fake request, deferral and event args by hand. The whole-run test keeps a private request struct, and the web view host tests repeat the same wiring twice inline. The copies have drifted. One only records whether a response arrived, another counts completions and checks that the response comes before the deferral completes. I want one shared way to stand up a page request, so that every test observes the handler's behaviour the same way.

In the whole-run test file, a local struct in the anonymous namespace wires the request's URI getter, the deferral's Complete and the args' get_Request, GetDeferral and put_Response. It keeps only two flags: completed and responded. The web view host tests build the same three fakes with lambdas that capture locals. One of them counts completions, keeps the handed response pointer and flags a response that comes after completion. The other throws the response away. Each new test that needs a request copies this boilerplate again, and the copies record different things.

I'll move the struct into the shared testing header next to expected_for and widen it so it keeps the richest version. It will count completions, store the response pointer the handler put, and set completed_before_response when put_Response arrives after a Complete. The whole-run test then waits on completions > 0 and checks response != nullptr. The host tests check completions == 1, the exact response pointer, and that completed_before_response stays false. The callbacks capture `this`, so I'll delete copying to keep the lambdas from pointing at a moved-from object. The constructor parameter needs a name that doesn't clash with the member.

Both test files need a using-declaration for testing::PageRequest. The host tests must still read the reference counts on page.args and page.deferral after the request is answered. Once the shared header's contents sit in the testing namespace, some native window and high-DPI tests probably hit name lookup trouble with unqualified `testing::`, because it could resolve to gtest's namespace. They need `zintrel::testing::` spelled out. The existing tests stay the check: same assertions, one shared fixture.